Group routes still build their own records and run their own search. A group access token's bot user is written out field by field in the group code, apart from how other users are made. Group search has its own case-insensitive match next to a different one for projects. Token minting takes a long positional list of arguments that is easy to get out of order. I want group routes to use the shared ways of making users and tokens and of searching, so these records and behaviours stay the same across the API. The API's visible output should not change.

Today `add_token_bot` takes a user id and a namespace id from the counters itself. It fills a `UserEntry` whose record holds id, username, public_email, name, state, locked, avatar_url, web_url, created_at and bot set to true, and then makes the bot a group member at the token's level. The core makes ordinary users in another place, with a fuller record. `create_access_token` calls `mint_token` with seven positional arguments, ending with `GroupTokenOf{gid, level}`. Group search lives in a local `matches_search`: an empty or missing text matches everything, and otherwise the lowercased text must appear somewhere in the name or path. It reads those fields with `get<std::string>`.

The trouble is the duplication. Any change to how a user record looks, or to how bots get a namespace, has to be made twice, and the two copies will drift apart. The positional `mint_token` call is hard to read and easy to break. Group and project search do the same basic job with separate code. Since the shared records code is becoming the single builder, the bot should come from `add_user` with `NewUser{.username, .name, .bot = true}`. For a bot, `new_user_record` now yields exactly the basic fields plus created_at and `bot: true`, which is what the group code wrote by hand. The namespace id is probably assigned inside `add_user`, and I still need to check that. The token goes through `mint_token` with a designated-initializer struct, and `.group` carries `GroupTokenOf`.

For search I'll keep a small `found_by` wrapper that says which fields a group is searched by, and hand the matching to the shared `matches_search` over `str_field` values. I'm not giving it the three-character whole-match option that projects use, because groups did not have that rule and should keep plain partial matching. Two edge cases need care. The missing search becomes `value_or("")`, so the shared helper must treat an empty text as matching all groups. And `str_field` should cope with a field that isn't a string, where `get<std::string>` would have thrown.

The include switches from `records.hpp` to `routes.hpp`, which presumably now declares the route-facing helpers. Both group list routes, top-level and subgroups, need to call the renamed wrapper.

Tests should pin several things. Case-insensitive partial matches on group name and path must still work. A search text of one or two characters should still match groups partially. An empty or missing search should return every group. A group token's bot user should keep the same record fields, `bot: true`, and a `group_<id>_bot_` username. Its membership should be at the requested level. Token creation should still return 201 with the name, the description (or null), the scopes and the expiry.